Table files whose chain is set to bzip2 compression cannot be used: writing one fails with "Table file compression error", and reading one fails as "unknown compression algorithm". Only zlib chains work. Chains should accept any algorithm the engine's compression layer supports, bzip2 included, and read back correctly. The guard that rejects implausible header sizes must not turn away valid bzip2 chains, which can expand far more than zlib. Decompression errors should also say what the coder reported, not only that something failed.

Right now `Compress` and `Decompress` in this file call zlib directly. Both reject any algorithm other than `acaZLIB`, so a table set to bzip2 fails on its first write. The failure messages are fixed text; only the decompression path adds zlib's own reason. The compression level is clamped to 1..9, which is zlib's range, and may not be right for every algorithm.

The engine probably already has general compression routines that handle several algorithms, and I plan to route chain data through them rather than adding a second bzip2 binding here. I'll catch their `EVDBException`s and rethrow under the chain error codes `kErrChainCompression` and `kErrChainDecompression`. The existing message prefixes stay, and the coder's text goes in parentheses, so callers that match on those codes see no difference. The level is clamped to the format's min and max compression modes instead of zlib's literal 1..9. `Decompress` will write into a buffer the caller supplies. When `ReadFile` is asked for exactly `PlainSize` bytes, it can decompress straight into the caller's `Buffer`. For a partial read it still uses a temporary buffer and copies `Size` bytes out of it.

The harder part is the size sanity check. `CheckChainSizes` and `CheckDeclaredSize` both refuse a header whose plain size is too large for its stored size, based on zlib's worst expansion of about 1032 to 1. They don't even agree with each other: one uses (StoredSize + 1) * 1032 and the other uses StoredSize * 1032 + 64. bzip2's run coding can turn a few bytes into thousands, so a real bzip2 chain could trip either check. I'll put a single bound function in place of both formulas. For zlib it is StoredSize * 1032 + 64. For bzip2 it is the larger of that and a fixed floor of 64 MiB. I'm deliberately not dropping the check for bzip2, because its purpose is to stop a damaged header from sizing a huge buffer before any data is read.

Because of that floor, a writer could produce a bzip2 chain that its own reader would reject: a large, highly repetitive block that bzip2 shrinks to almost nothing. So `WriteFile` will check the compressed size against the same bound. If the plain size is larger than the bound allows, it compresses again with zlib and records `acaZLIB` in the header, since zlib's expansion always fits the ratio. This works because the header already stores the algorithm for each chain. Rejecting the write, or always using zlib, would be worse. I'll also store zero-length writes as `acaNone`, so an empty file never calls a coder and meets the uncompressed rule that plain size equals stored size.

Callers of `SetFileSize` now get the algorithm that was actually used, not `CompressionAlgorithm`. Anything else that assumes the table's configured algorithm matches each chain's header still needs a look. The algorithm constants and format mode limits also need checking against what the compression layer accepts.

Tests should cover these cases:
- A bzip2 write followed by a full read and a partial read, checked byte for byte.
- A large run of identical bytes written under bzip2 that comes back with a zlib header and reads back intact.
- A zero-length write.
- A hand-damaged header whose plain size is just past the bound, which must be refused for both algorithms, while a plain size exactly at the bound is accepted.
- Corrupted stored bytes, which must raise `kErrChainDecompression` with the coder's reason in the message.